Today the build launches the DS back end with only the environment it inherits. A build works only if DEVKITPRO happens to be set, as when run by hand. Users should be able to build with a tool chain the program picks for them or one they choose themselves, without setting variables first. When the tool chain fails, the front-end log should also say, in a line or two, what the user can do about it. A bare exit code and a pointer to the back-end log is not enough.

Right now TProcessCall carries the program, its Arguments, the working Folder and the one-line Parameters for the log. A runner starts the child with exactly what the parent has. RunBackEnd logs the call, runs it and reports a nonzero exit code as an error that points at the back-end log. TBuildRequest holds the root folder, the command and whether to show a window, so it cannot say which tool chain to use.

I'll give TProcessCall an Environment: a list of name/value pairs set on top of what the child inherits. Replacing the environment outright would drop PATH and everything else the launcher needs. RunBackEnd takes the list as a trailing parameter that defaults to empty, so existing callers still compile. TBuildRequest gets an optional TToolChain. When there is none, behaviour stays as before and DEVKITPRO comes from the environment. Because TProcessCall is an aggregate, the tests that brace-initialise it need a fifth empty member. The runners also need a look, so that they actually apply the variables. FailureAdvice turns the exit code and the back-end log into advice lines, and returns none for a success.

Tests should pin down three things. A variable in Environment reaches the child. Inherited variables survive. The defaulted call behaves as it does today. FailureAdvice should give nothing for exit code 0 and something useful for typical failures.